The benchmark looks up widgets and actions by generic numbered object names: "Bearbeiten1" for the edit action, "Form12" for the save confirmation, and "XPHoverLabel1" for the save link. Those names are being replaced across the application with descriptive ones. The benchmark needs to find the same objects under the new names, or it will stop working.

Today the benchmark's setup triggers the edit action by looking up the QAction named "Bearbeiten1". It then fetches the SaveConfirmation popup in the edit dialog as "Form12". BM_EditSave finds the save button as the QAbstractButton "XPHoverLabel1". findChild returns null on a miss, and none of these lookups are checked before use. So once the objects carry descriptive names, trigger(), the timer connection and the save click would act on null pointers. That is probably a crash rather than a clean failure. The exit(3) check only catches a dialog that did not open or opened on the wrong medium.

The tests are moving to "editMediumAction", "saveConfirmation" and "saveLink" for these same objects, so I use exactly those strings here. That keeps one name per object. I leave "titel" alone because the tests still use it. I could add null checks, but that would only turn a rename miss into a clean abort; the real fix is matching the names. Running the benchmark once afterwards should show every lookup resolving, and the save loop firing the confirmation each round.